Reading and appending the installed-patches record report failures in ad hoc ways: a ready-made Russian message string on read, and an opening-versus-writing flag with a detail text on append. Callers should get structured errors like the rest of the code, while users still see the same messages.

Right now `plan_game_update` passes `read_installed_patches().error()` straight into `failure(UPDATE_TITLE, ...)`, because the error already is the display string. `install_patch` reads `while_opening` and `detail` off the append error to choose between two log lines. Both callers depend on how appcore shapes its errors. Once read and append return structured errors carrying a kind (the append test expects `velmora::ErrorKind::NotFound` for a missing directory), neither of these uses compiles. The fix is to turn the read error into text only where it is shown, through `installed_patches_message`, and to stop branching on fields that no longer exist.

In `install_patch` I am dropping both log lines instead of rebuilding them from the new kind. I still need to confirm that the failure gets logged somewhere, probably inside appcore. The user still sees `FS_ERROR_TITLE` with `UPDATE_ID_WRITE_MESSAGE` and the function still returns false. The appcore tests should pin down two things: the missing-file and bad-encoding cases map to exactly the old two messages, and appending into a missing directory reports NotFound.